When the custom device file is read, every device keeps, for each of its `Var` entries, a view into the file's text for the `Enable` value, and that value is only compared later while the device loads. The loaded devices therefore depend on the file's buffer staying alive, and each variable costs more memory than it needs. I want the on/off decision made while the file is read, so devices hold no references into the file. Loading must behave exactly as before: the same "Enable is missing" error, only "1" enables a variable, and the first `Enable` of a `Var` counts.

Right now `DeviceView::vars` is a vector of `std::optional<std::string_view>`. `readDevices` appends an empty optional when it meets a `Var` at depth 4. At depth 5 it stores the `Enable` text, but only if that slot is still empty, so the first `Enable` wins. Later `loadDevice` reads `d.vars[c++]`. If the slot is empty it throws the UserError about the missing `Enable`. If the value is anything other than "1", it skips the variable. So the views have to outlive the reader until every device is loaded. That is a lifetime trap, and it also spends an optional view (pointer, length and flag) per variable just to answer a yes/no question later.

Only three cases matter: no `Enable`, `Enable` equal to "1", and any other `Enable`. I'll replace the element type with a one-byte enum on `DeviceView` with Missing, On and Off. The reader sets it from `text == "1"` at the point where it now stores the view. Keeping a separate "missing" value, rather than a plain bool, is required because `loadDevice` must still tell "absent" (an error) from "present but not 1" (skip). The guard for "first `Enable` wins" becomes a check for Missing. An empty `Enable` text used to be an engaged optional that failed the "1" test. It now becomes Off, so it is still skipped and not reported as missing. The comparison is as exact as before; nothing is trimmed in either version.

In `loadDevice` the checks map directly: Missing throws the same message with the same index arithmetic, and anything not On continues. I also have a small change in the same loop. The `TVars_W_MBus` record is built in a local and then copied into `node.List_Vars_W_MBus` with `push_back`. I can `emplace_back` it and fill it through a reference. Nothing else touches that list between the emplace and the last field assignment, so the reference stays valid. One difference is that if anything in that block threw, a partly filled entry would remain in the list. The calls there (`v.frame<10>()`, `workspace::Get_Obj_Counter`) probably don't throw, but that still needs a look.

Any other code that reads `DeviceView::vars` as optional views would no longer compile. I'll search for other users, though this file's reader and loader are probably the only ones.

Tests should cover these cases:
- A `Var` with `Enable` "1" is loaded, and "0" or empty is skipped.
- A `Var` with no `Enable` raises the same error text with the correct device and variable numbers.
- A `Var` with two `Enable` elements follows the first one.
- For a variable with a positive `LengthWriteFrame`, the write-list entry has the same fields as before, including `ObjInstance` taken from the object counter.